The production reports module covers the production register, the production summary and the production variance, but three older screens have no equivalent yet. The consumption report lists issues and dispatches for processing at the weighted rate of their day. The Bom issue/receipt register has to keep its old selection, heading and ".Txt" file naming. Material reconciliation sets each input's opening, receipts and closing against the lines, either for a processing party or in house. Users need these to reconcile material with the old figures, and each needs tests that pin its rows and printed output.

The story tests already run the production register, summary and variance reports through a ReportRun. They print each to PDF and text and copy the PDFs out when PALMOR_KEEP_REPORTS is set. The new reports are consumption, the Bom register and material reconciliation, and I will test them the same way. The tests check work-table rows through rows() and the printed text through print(). Each work table has its own key column: Cons uses ConsId, and MR1 and MR2 use RptId.

For consumption, FillCons reads document kinds 179 and 130 from the production lines and takes each rate from the y.WTRate row with the latest WTDate on or before the document date, defaulting to 0. The test must show several things. Rows come in date order. A rate dated 12 May applies on 12 May itself. A product with no ledger row gets 0. The issue of 30 April, the other year, the second company and its ledger all stay out. Rather than trust hand-computed numbers alone, I also compare every Rate with ReadWTRate for the same product and day, so the SQL and the routine cannot drift apart. I add a product filter case. A run over August must leave no Cons rows at all, so an empty period cannot show the previous run.

For the Bom register, the selection formula is built as text, so I pin it exactly. That includes the missing space before "and" and the two-digit month and day. The heading keeps the spelling "Recive" for receipts. Receipts print to BomRegisterFile, which is appPath plus a backslash and the typed name with ".Txt". I will run that through a ReportJob writing to a file and read it back. The printed issue list must include I1's top, legs and glue. It must not show the second company's 30 tops or the June issue. The receipts must include R1 and R3 but not R2, which is kind 180 and has no bill.

Material reconciliation is the hardest. The other side fills MR1 from batched per-product sums such as GetMovementQtyAll and GetPartyStockMovementAll instead of calling the single-product routines in a loop. So the strongest check is that every MR1 stock figure equals GetPartyStockBalance, GetPartyStockMovement, GetOpenCloseStock or GetMovementQty for that product. In party mode the inputs come only from bills dated up to the period start, so the glue of a later revision is excluded. MR2 lines show how many inputs a dispatched or rejected output stands for. A bill made for 0 lists its lines with nulls in those columns. MrHasLines must be false for a party with no lines.

In house, MrGroupProducts picks the output and input products by main and sub group. MR1 must hold only the chosen leg, with QtyRet null, and MR2 must come from the production receipt R1. A second run with no group choice has to replace the first, leaving one distinct RptId in each table, and must add the chair made on 10 May. I will then print party and in-house runs in detail and summary. The text must carry the company name, the "Material reconciliation In house" or "for SHARMA" title and the key quantities.

This depends on fixtures that may still need writing or checking in the production story support: addConsumption, addReconciliation, kLeg, kParty, kTable and the other product constants. The test file also needs the WTRate header so it can call ReadWTRate. The PDFs from the new tests join the kept-report copying so they can be compared by eye.